Clicks on the setup icon, the counter icon and the address-change button can be handled while a device exchange is still waiting on its connect or reply. The modal setup and counter windows then open in the middle of that exchange, and the address change resets the I/O panel and the target under it. These actions should wait until the running exchange has finished, then run normally.

Today Image1Click and Image4Click check their enable flag, turn off polling and open the setup or counter modal straight away. SpeedButton5Click calls ChangeTargetAddress, ResetIoPanel and then Image2Click. The exchange code waits for its connect and reply in a way that lets clicks be handled meanwhile. So a modal dialog can open on top of a live exchange, and the address change can swap the target and clear the panel while the frame for the old target is still in flight. Each of these three handlers needs its whole body deferred until the exchange ends. I wrap each body in ctx_.idle.run, which runs it at once when nothing is busy. The exchange code's release then calls ctx.idle.exchangeEnded() whenever it drops an owned guard.

I keep the enable checks inside the deferred body rather than before it. The flags, and the outcome of ChangeTargetAddress, should be read when the action really runs, not when the click came in. The idle helper's handling of several queued actions still needs a look. A test should show that during a pending exchange the setup modal does not open and the address does not change, that both happen once release runs, and that nothing is deferred when idle.